Statement readers currently need the whole file decoded and split into a list of strings before parsing starts. For large statements this means holding every line as its own string in memory. The QIF line source should read lines on demand from the shared statement-lines source instead.

Today TQifLineSource holds a reference to a QStringList. Both Current and Peek return views straight into that list's strings, so they stay valid for the list's lifetime. The OFX pair cursor and ParseStatementLines are moving to TStatementLines, which hands out a line through ReadLine into a caller-supplied QString. That means the source has to own its buffers. I keep FLineText for the current line. Peek is const, so the line it reads ahead goes into a mutable FNextLineText with an FNextLineRead flag. When Next then advances, it swaps that buffer in instead of reading the line again. Copying each line into a fresh string would also work, but the swap keeps allocations down and avoids a second ReadLine.

The catch is lifetime. A view from Current or Peek now stays valid only until the next Next, and the header comments have to say so. The lines object itself must outlive the source. The FRest path for text after "^" still views into the current buffer, so it stays valid. A small helper, hasNextLine, removes the duplicated bound check. Tests should cover three things: Peek followed by Next returns the same text, Peek at the last line gives nullopt, and "^"-split lines still work.